When the browser engine's own process stops answering, capture goes wrong. This happens when the process hangs, or when a signal stops it, for example SIGSTOP. Every page's calls pass through that process, so each page after the first waits out its full time limit and fails in turn. The report also says only that the page stopped answering or was slow, which misleads.

A stuck engine should be noticed, ended and replaced, so that later pages go to a fresh engine. The page that hit it should be reported as lost to the engine, and it should get its usual one retry like a page whose engine crashed.

Today, when a capture step in CaptureRunner runs out of time, ranOut decides between two messages. Either the page "stopped answering", or it was merely slow because its view still answers within the patience span. drawFailure maps the view's error text onto ranOut. When open() fails in startLoading, it sets lostOpening only if runningEngine() changed generation. A frozen browser process never changes generation. So nothing ends it, every later page times out against it, and no page counts as having lost its engine.

The cause sits below the page. The check I want is whether the browser process itself still answers. On the BrowserView side I am adding a static endEngineIfHung(). It calls Browser.getVersion with a short span, five seconds by default. That call is answered by the browser process alone, whatever its pages are doing. If it times out, the engine is shut down and the views are recovered. I could instead restart the engine on any page timeout, but that would punish the slow pages that ranOut is careful to tell apart. Probing the browser process keeps a slow page from being mistaken for a dead engine. The draw and capturePng paths in BrowserView already run this probe through drawTimedOut. When it ends an engine they set engineHungText() as the error.

In this file, drawFailure recognises that exact text first and reports it through a new engineHung(doing) message. That message names the time limit and says a new engine takes the pages after it. ranOut probes before its own slow-versus-stuck check. The order matters: the view's answer check would otherwise just wait on a process that cannot answer. In open(), a failed startLoading probes before lostOpening is computed, so a hung engine that gets ended shows up as a generation change and the page is marked as lost. That also frees the pages opened next from waiting on it. In finish(), an ExitLoad page that is not already gone probes again. If an engine is ended and the page has no view, I set lostOpening so that it is retried once. A page with a view will find its session gone on its own, so gone() covers it. The existing lostToItsOwnCrash guard and the single retry are left as they are.

Edge cases: the probe returns false when no engine runs or the engine vanished meanwhile (BrowserError). Several probes on one failure path are fine, because after a shutdown the later probes see no live engine. The test SIGSTOPs the engine pid and draws. It checks that the draw fails with exactly engineHungText(), that the stopped process is gone, that a new pid appears, and that the page draws red again once documentComplete fires.